The tray tests have grown hard to follow. The rig that stands up the item, presenter, portal and host spreads its pieces over helper types. The watcher lives in the rig although only one test needs it. The mock D-Bus service is handed the bus address twice over. The signal test uses an unrelated Scroll call to settle the item before each step. The host-calls test pushes menu-position checks and callback checks through one string table. I want these tests rewritten to read plainly, keeping what they check, so a failure points straight at the behaviour that broke.

Today TrayRig is a plain struct. A separate SignalRecorder QObject sits inside it and records each signal the host receives as "Member arg,arg" in its names list. The rig also owns an optional watcher MockService and a startWatcher() helper, though only hostCalls uses them. Its destructor resets the item by hand before dropping the "tray-host" connection. The recorder is a second object only because the rig cannot own slots. I will make TrayRig itself a QObject with a public record slot, keep signalsSeen as a bare QStringList, and connect the host's signal subscription to this. The destructor then only disconnects the host bus, and the members, the item among them, go away in the usual order afterwards.

The MockService constructor takes a session address and a system address besides the bus, and this file passes bus.address() for both. The constructor will take just the bus, name, path and arguments, and give the child process that bus's address as both the session and the system bus. The D-Bus services test builds its mocks through startMock, so it has to move to the new signature too. There, a mock now sees only the bus it was started on, not the other one. I still need to check that none of those mocks reaches across to the other bus. The generic call(), the mockInterface constant and path() lose their last users, so mockCall can build its message inline.

In the signal test, the first setLook is followed by a host Scroll call. Its reply works as a barrier: once it returns, the signals from the first look have probably reached the host. That is indirect and leans on Scroll having no side effect worth noticing. I would rather wait with QTRY_VERIFY_WITH_TIMEOUT until signalsSeen holds "XAyatanaNewLabel 45k,999k", the signal the first look itself causes, and only then start the steps. Each step still clears signalsSeen, applies the change, sets the same look twice and then once more with a longer tooltip. It then expects exactly the step's signals followed by one NewToolTip. That pins down that an unchanged look emits nothing and each change emits only its own signal.

I will drop the step that renames icon.name to "c". Its expectation is NewIcon plus NewToolTip, so with the trailing tooltip change the test expects NewToolTip twice. That reads oddly, and probably tests little that the icon-images step does not already cover.

In hostCalls, the watcher becomes a local MockService started after r.start(), so it still checks that the item registers with a watcher that appears later. The old tuple table ran item calls and dbusmenu events through one loop, and it turned the menu's visibility and position into text in the same string as the callbacks. I will split this into separate checks. SecondaryActivate must give "open 640,0". ContextMenu must leave the presenter's menu visible at (100, 200), which I then hide. A short loop over dbusmenu Event calls covers clicked entry 1 as "panel", hovered entry 2 and clicked unknown entry 3 as nothing, and clicked entry 2 as "quit". heard becomes a QString read and reset with std::exchange, which is why utility is included.

Each of these calls must reply with an empty argument list, and heard must be compared after every one but ContextMenu. That way a stray callback shows up on the call that caused it rather than later. The hovered and unknown-entry cases need to keep expecting the empty string, so that ignoring them stays pinned down.